Several lines in the Kafka client source and its tests run past the project's line-length limit. Among them are the metadata error return in getClient, the key computation in Publish, the invalid-version lambda and the digit check in ParseKafkaVersion, and a few loops and table literals in the tests. Running the formatter over these files currently produces a diff, which makes review noisy and lets style checks complain. The code should be reformatted so it matches the configured style, with no change in behaviour.

The present code is correct. It just doesn't match the formatter's output. In getClient, the early return on a failed metadata call is squeezed onto the same line as its `if` and is too long. The ternary in Publish that builds the message key from the topic parts is also too long. ParseKafkaVersion has the same problem in two places: the invalid lambda that builds a KafkaVersionResult with a PlainError, and the condition that checks each field is non-empty and all digits. The test file has the same problem in the commitSync partition loop, the mqttMatch loop, the balancer key vector, and the version and balancer case tables.

The fix is to apply the project's formatter layout rather than invent my own wrapping. That means breaking after the `if` or the `=`, aligning continuation arguments under the opening brace, and repacking the table literals the way the formatter packs them. I could also shorten the lines by adding helper variables, for example hoisting the joined key or the digit predicate into a named local. I won't, because that changes code structure for what is purely a layout issue, and it would make the change harder to verify as behaviour-neutral.

Every condition, ternary branch, error message and table entry must stay identical, including the Chinese error text and the order of the version test cases. Only whitespace and line breaks move. There is nothing new to test. The existing tests, such as KafkaVersionTest.ParsesDottedVersions, the MQTT match cases and the balancer partition test, should pass unchanged, and a formatter check run afterwards should report no differences.